When a key is held down, the screensaver sometimes treats an auto-repeat release as a real key release and ends the run. The repeat press can arrive a little after the release, later than two event passes. A release should count only once enough time has passed with no following press, so that holding a key does not stop the saver.

Right now KeyRepeatFilter::Release holds the key in waiting_. EndOfPass then drops it and reports a real release once two passes have ended. Passes can be very short. PumpEvents runs ProcessEventsAtHand in a tight loop while ReleaseWaiting holds, so two passes can go by before the matching repeat press has arrived. The timeout is counted in passes when it should be counted in time. I will keep the two-pass rule and also require a grace period measured on the steady clock. Release gets the arrival time and stores it in Waiting, and EndOfPass takes the current time. Both come from the platform through a SteadyMs helper. I am not using key->timestamp() for this, because it has to be compared against "now" at the end of a pass.

PumpEvents has to change as well. Looping without sleeping while a release waits would spin, so it sleeps in short 2 ms steps. It must also keep going past `until` while a release is waiting, because that release may be the one that ends the run. Tests should check that a release followed by a press after a few passes but inside kRepeatPressGraceMs stays filtered. They should also check that a release with no press is reported only after both conditions hold, and that it is not reported after two passes within the grace period.